When memory runs out while a grid control is being constructed, the failure escapes the constructor partway through making the control's component windows. The caller gets an exception from what looks like a plain widget constructor, and the control can end up half-built. The control should instead always finish constructing. If its parts could not all be made, it should report that, hold none of them, refuse to be created or attached, and be safe to show, paint, resize and delete.

Separately, F1 and What's This on the grid should reach an application hook that shows help for the cell asked about.

Today the constructor builds twelve parts one after another with make_unique: the menu, the cell area, both headings, both scroll bars, the corner button, the tab bar, the hint, the print layout and the two editors. Any of these can throw std::bad_alloc. When one does, the exception leaves the constructor, so the destructor body never runs. The careful teardown order it encodes, with the editors going before the cell area, is skipped, and the caller that wrote `new CSGCtrl(parent)` gets an exception it almost certainly does not handle. I want construction to be total. If the parts cannot be made, the control records that and becomes inert rather than throwing.

I'll move the part-making into a private MakeParts that returns false on bad_alloc. On failure it calls a new DropParts to release whatever was made. DropParts is the reset sequence lifted out of the destructor, so there is a single teardown order, and the destructor calls it too. Resetting a null unique_ptr does nothing, so DropParts is fine however far construction got. The sheet pointer and the sheet list are not parts, so clearing them stays in the destructor after DropParts. The trailing editor resets at the end of the old destructor go away. The comment says the editors already go first, so those resets were probably redundant, but I'll check the lines in between before relying on that. I use one generic `make` lambda built on the slot's element_type rather than twelve try blocks, so each part is counted in a single place.

That count is what makes the failure testable. Real allocation failure cannot be arranged in a unit test, so I'll add a static function-pointer probe, null by default, that is called with the part index before each part is made. A test probe that throws bad_alloc at index N simulates memory running out exactly there. The constructor returns early on failure, before RemakePens, the menu connection and the rest, so sheet_ probably stays null. That is why every entry point that dereferences it or assumes the parts exist needs a guard on construction_failed_. The guarded entry points are CreateGrid and AttachToDialogItem (both return 0), resizeEvent, paintEvent, contextMenuEvent (ignore the event) and changeEvent. The destructor still calls ClearAllFonts, ClearAllBitmaps and cell_type_list_.EmptyList. I need to confirm these tolerate a control with no sheets and no parts.

I'm keeping the flag as an int read through GetConstructionFailed, which returns 1 or 0, to match the control's other nonzero-means-true getters.

For help, CallContextHelp asks GetContextHelpId and passes the id to a new virtual ShowContextHelp that does nothing by default. On the cells (section 1), an id of 0 means there is no help: it returns false and shows nothing. On the headings, corner and bars, help is shown even for 0. CallContextHelpAtCurrentCell does the same for the current cell and returns false without a sheet; the scroll bars and tab bar use it. The F1 key and What's This handling in the component windows still have to be wired to these, in their own files.

The tests should pin down the following. A whole control reports 0. Failing at the first part (0), a middle part (5) and the last part (11) each give a flag of 1, a zero from CreateGrid and no child widgets, and the control survives show, setGeometry, grab and delete. The probe must be reset afterwards so other tests are unaffected. For help, F1 on a cell with an id shows it, and F1 on a column-0 cell shows nothing. What's This on a cell, a heading, the corner, the vertical bar and the tab bar yields the expected ids in order, with the id-less cell skipped.